The time-left estimate is wrong for runs that write their squares to a compressed file (--output FILE.zst). In a writing run, a center made from its mirror is expected to cost only a small share of its mirror's time, but with compression it costs about half. As a result the estimate runs short until the first derived center has been measured. I want the estimate to expect the right share for compressed output from the start. I also want the tests to cover compressed runs, so that this stays right as the expected shares are tuned.

TimeLeft takes the run's centers, their triples, which centers are derived, and whether the run writes. From `writes` alone it picks its prior share for a derived center against its mirror: CountedTwinShare when counting, WrittenTwinShare when writing. It keeps that prior until a derived center is seen, then learns the share. A compressed file costs a derived center as much compression work as its mirror, so about 0.5 of the mirror's time. That prior is far from the writing one, and the estimate is off for the first stretch of such a run. I am also lowering WrittenTwinShare from 0.25 to 0.2, which is the value that replays best over the runs that had a file.

The fix is a third prior, CompressedTwinShare, chosen by a `compressed` argument that defaults to false after `writes`. Callers that do not know about compression then keep working. I considered folding compression into a single enum or a share passed in. A separate bool is simpler, and it fits how the watcher learns of it from the output name through platform::CompressedRecordsName. When `writes` is false, `compressed` is ignored and the count prior still applies, which is the right result. The replay tool gets a flag that also sets `writes`.

In this test file, SyntheticRun needs a `compressed` field that it hands to TimeLeft. The derived-share test needs compressed cases. When the run compresses, the making step of each searched center above 13 should be modelled as half its search rather than a quarter, so that the synthetic run resembles a real one. Case gains a trailing `compressed` that defaults to false, so the existing cases read unchanged. The trace should name compression so that a failure points at the right case.

The test should pin down three compressed cases. In the first, a whole run from center 1 at share 0.5 is estimated well from a tenth on. In the second, a run from center 5 at 0.45 is estimated just as well. In the third, a compressed run whose share is 0.25 is unlike the prior, so the estimate need only hold from the first derived center on. The existing writing cases at 0.25 and 0.2 stay expected. They should still pass with the prior at 0.2, and the check's 0.2 bound should confirm that.